The debugger window still reads symbol files through an API that returns true or false and writes a note into a string passed in by pointer. A single note field serves both the reason a file can't be read and the list of names that were left out. Other parts of the project now report failures as a result that carries either the value or the failure. The debugger window's two callers need to follow that form, and the messages the user sees should stay the same.

Today `loadSymbols(path, &note)` returns a bool. The Load Symbols action in `loadSymbolsFile` passes a local `note`. When the call fails it shows a warning that includes the note as the reason. Otherwise, if the note is not empty, it shows an information box listing the skipped names that read as numbers. `openDebugger` calls it without a note to pick up the `.sym` file beside the ROM and ignores the bool. The session now returns `Result<std::string>`: the failure holds the reason, and the value is the left-out sentence, empty when nothing was skipped. So the window has to switch over. It should take `loaded.failure().reason` for the warning and `*loaded` for the information box. Those texts and both dialog titles stay as they are.

For the automatic load beside the ROM I want to discard the result explicitly with a `(void)` cast and a comment, not check it. Those names are only a help, so an unreadable file next to the ROM should stay silent, as it is now. The cast makes that choice visible, and it probably also keeps a nodiscard warning quiet if `Result` is marked that way, which still needs a look. The session tests should pin down the sentence for names that read as numbers, and that a missing file gives the system failure for ENOENT.